The Core API record models are still included from under services/core_api/models, although they are plain data types that other parts of the app share. The fuzz target's shared input step, and every other includer, should reach these models at their core location so that code using them no longer depends on the services layer's layout.

This header holds the one input step of the Core record fuzz target. It is header-only so that the libFuzzer binary and the corpus replay test run the same code. Right now it includes fifteen model headers: access_grant, connection_test, device_item, location_item, personal_access, plan, record_format_error, share_info, shared_access, sharing_overview, subscription_info, token_pair, usage_summary, user_profile and vpn_config_response, all through services/core_api/models. The models are moving to core/models, so those paths break. The fix is to point each include at core/models/ under the same file name and change nothing else in the header. The fuzz logic, the order of the includes and the Qt headers all stay as they are.

I could add forwarding headers at the old location instead, but that would keep two paths alive for the same types. Rewriting the includes is cleaner. The same rewrite is needed in the CoreApi header, the location and config headers, and probably elsewhere. client_config also moves, so I should grep for any remaining services/core_api/models references. Behaviour does not change. The test that matters is that the fuzzer and the corpus replay test still build and replay the corpus unchanged, and any build-system include paths or source lists for these models probably need a look too.